The oscilloscope draws its traces incrementally: each tick redraws only the pixel columns its new samples touch. This leaves visible seams. An outline's stroke corner and a spectral span reach into neighbouring columns, but the redraw is clipped to the new columns. The old pixels next to them stay as they were, so the picture drifts away from what a full redraw from the same samples shows. Hue changes outside the written range also go unpainted. We want the incrementally built waveform to match a full redraw exactly, with no seams or stale edges.

Right now renderWaveformColumns turns window samples [from, to) into a column range. first is the truncated start and last is the ceiling of the end, both clamped to the pixel width. It clears exactly that rectangle and clips the graphics to it so a stroke cannot spill into columns drawn earlier. It then draws outlines through drawTraceSpans and spectral spans through drawSpectralSpans, each given first, last (and to). The clip is what causes the seams. A spectral span is spectralSpanWidth wide, 2 px, so it covers its column and the next, and it joins the span before it. An outline corner changes pixels up to a column gap away through its fill and stroke, and further through its mitre. JUCE cuts the mitre off a few stroke widths past the line's end. Pixels outside the clip therefore keep whatever an older, different neighbour put there.

The fix is to widen the redraw so every pixel it touches comes out as a full redraw would leave it. I will describe the range as a small struct, ColumnSpan. It holds the cleared and clipped columns plus the wider outline and span columns used as input. The source columns must reach far enough that their own end corners, which are wrong, fall outside the clip. The gap is ceil(1 / min(1, perColumn)), because when there are fewer samples than pixels the drawn points sit that far apart and every reach stretches by it. I add strokeReach = 4 for the mitre, which is half the 1 px stroke plus the cut-off. Outlines extend the clip on both sides, by the larger of the stroke reach and the span reach. Spectral-only passes extend it to the right only, since a span covers the next column. drawsOutlines tells which case applies, and columnsBefore holds the ceiling-and-clamp so it can be reused for last and for the written extent.

There is one problem with widening the clip. For outlines, the columns next to the new data may be ones a full redraw would leave untouched, such as the empty column just past writtenExtent. So I copy two columns aside before drawing and put them back afterwards, using a spareColumns buffer kept as a member to avoid allocating each tick. That is copySpareColumns, which takes -1 when there is nothing to save. The drawing itself moves into drawTraces, which follows curveDrawOrder, so both the full render and the tick path share one path.

The "same as a full redraw" rule also makes ordering matter. writtenExtent and writePosition have to be set before any columns are drawn, so processTempoSynced now updates writtenExtent first. Hues matter too. fillHues now returns whether it changed anything. After the position jumps back and hues are recomputed, the changed range can lie outside the newly written samples and has to be redrawn as well. A loop shorter than the window wipes everything right of its length every tick, so the full render in render() must clear from loopSamples the same way, or the two paths would disagree.

I considered dropping the clip and simply redrawing the whole image every tick. That is the obvious correct answer, but it gives up the reason the cache exists. I also considered redrawing a fixed margin without taking the sparse-sample gap into account. That still leaves seams when zoomed in, where the gap is large.

The test that matters compares images. Feed samples in several ticks of varied sizes, render incrementally, then render the whole image from the same buffers, and require identical pixels. Do this for outline and spectral modes, zoomed in and out, with wrap and loop-restart cases and a hue change after a restart.